The grid of paid quotas in the TFEntrate payment dialog looks untidy. The amounts in the Importo column are left-aligned, so the figures don't line up the way money should. The Tipologia column is too narrow for its text. The Nota column stops short and leaves empty space when the dialog is wider. The grid should read cleanly: amounts right-aligned, type labels fully visible, and the notes column filling the remaining width.

Right now `prepare` fills each row. The Importo cell is a plain `QTableWidgetItem` built from `store::formatAmount(line.amountDue)`, so it takes the default left alignment. The column widths come from a fixed array {120, 70, 100, 200}, and nothing stretches, so a wider dialog leaves a gap after Nota. I'll give the amount item an explicit right and vertical-centre alignment. I'll keep it editable, unlike the `fixedItem` cells, because the existing test expects column 1 to be editable. I'll widen Tipologia to 120. I'll also set the horizontal header to stretch its last section, so Nota takes up the leftover space. That is better than guessing a larger fixed width, because stretching adapts when the dialog is resized.

One edge case: when the user types a new amount, the text replaces the contents but the item should keep its alignment. It's probably worth checking this by eye. A test can't easily pin down how the grid looks. The payment dialog test already drives this grid, so keeping a screenshot of the dialog there gives a visual record to review. It also leaves the existing editability checks as they are.